The headers and tests are not laid out to the project's formatter style. The InputScript Kind enum sits on one long line, and one trailing comment is misaligned. Bring this file and its siblings in line with what the formatter produces, so they stop showing formatting noise in reviews.

InputScript declares Kind as a single long enum line listing Press through PadAttach. In Action, the comment after `button` does not line up with the comment after the stick fields beneath it. The same drift appears in the Message::Kind enum, in the Clock comments and in a one-line registerWindowClass body elsewhere. The test files' multi-line string arguments are wrapped differently from how the formatter would wrap them. I am applying the formatter's output rather than hand-tuning each spot, so that the next formatting pass leaves these files untouched.

The change is purely whitespace. The enum keeps the same enumerators in the same order, so underlying values and every `Kind::` use stay the same. The field defaults and the comment text in Action are untouched. No behaviour changes, and the existing tests should pass unmodified. The only thing to check is that the build is clean and that the parse strings in the tests keep their exact concatenated contents.